The table window currently keeps a window-sized image of its own at all times, and every engine drawing is made into the back buffer and then copied again into that image. Most of the time the two hold exactly the same pixels, so we pay for a second full window picture at the screen's pixel ratio and for a copy on every update. I want the window to show the back buffer at the board scroll directly. It should have a separate picture only while something is drawn on the window alone: the held or flying card, the deal's source, a peeked card, the pressed stock, or the win cards. It should give that picture up again as soon as it matches the buffer. What appears on screen must not change.

Today `TableView` owns `WindowImage`. `resizeWindow` creates it anew whenever its size or pixel ratio differs, as a black image of the window size at `PixelRatio`, and paints the old contents over it. `copyBufferToWindow` copies a rectangle from `bufferSurface()` into it, and `fnBlitBufferScrolled` does this for the whole window. The main form's paint callback hands the widget `&view->WindowImage`. So every engine request lands in the back buffer and is then copied a second time. Outside the few window-only drawings, `WindowImage` is just the buffer starting at row `ScrollY`.

The redundancy is the problem. Drawings that differ from the buffer are rare and short-lived: the drag image, a flight, a peek, the deal source, the win scatter. I keep the window's size on its own and make its picture optional. When the window has no picture, the paint side draws the buffer at the scroll directly. `windowSurface()` becomes the single place that creates a picture, lazily, as a snapshot of what the window shows. That way every existing caller that draws on the window alone still works without knowing about the change.

One alternative is to keep `WindowImage` and have the paint handler composite the overlays itself. That would mean tracking every window-only drawing the engine makes, and those are spread across the animations. So I keep drawing into a real image and only make its lifetime conditional.

Giving the picture back is the subtle part. When `copyBufferToWindow` covers the whole window and the buffer reaches over all of it at the current scroll, I can simply drop the picture. Otherwise I restore the rectangle from the buffer and try to release the picture. That release must check that the picture really equals the buffer, probably with a byte comparison.

An animation, though, draws on the window across many steps. A blit of the buffer in the middle of a flight must not throw the flight's picture away. So I add a hold count, taken by a scoped object in `fnAnimateCardMove`. While any hold is alive, nothing is released, and the release is offered again when the last hold ends.

Edge cases need care. The buffer can be shorter than the window, or the scroll can push it past the buffer's end, so painting returns only the part it actually covers, and an empty rectangle before any picture exists. `windowPicture()` fills the rest with black, as the old image did. `resizeWindow` only rebuilds an existing picture when its size or pixel ratio differs. `setDevicePixelRatio` now tests whether the stored size is valid instead of whether the image is null. Restoring from the buffer does nothing when there is no picture.

Several callers also have to change:
- The drag frame redraw restores from the buffer instead of copying onto a window surface, which would otherwise create a picture needlessly.
- A flight's landing and the win scatter draw on the window only when it already has a picture, because otherwise the buffer drawing already shows.
- The animated deal asks for the window surface lazily.
- The win scatter reads the stored window size.
- The form's paint callback becomes a painter callback that returns the painted rectangle. The widget probably needs a matching change, which I still have to check.
- The tests read `windowPicture()` instead of `WindowImage`.

Tests should pin these down:
- After any sequence of moves, drags and flights, the window picture equals a full reference redraw.
- The window holds no picture of its own after a flight ends or after a peek is covered again.
- Nested holds keep the picture until the last one ends.
- Resizing, or changing the pixel ratio, while a picture exists keeps its contents.
- With the buffer scrolled so that it does not cover the window, the uncovered part is painted black.